Two things go wrong in the running game. First, returning to the main menu, including at the end of a chapter, ends the game even when saving it fails, so the player's progress is simply lost. When the save cannot be written, the game should keep running instead. Second, using an available exit that does not lead to the world map does nothing, because the "Exit to" question is never asked. That exit should now ask the player, naming where it leads.

Today `ReturnToMainMenu` works out the save file name, calls `SaveGame`, and keeps the result in `saved`. It then calls `EndGame` whatever that result was, and uses `saved` only to decide whether to load the next chapter from the file. A failed save therefore throws the game away. The fix is to call `SaveGame` first and return at once if it fails. The game keeps running and no dialog opens; `SaveGame` probably reports its own failure, which still needs a check. Once saving is known to have worked, the separate `saved` flag is no longer needed.

The name lookup moves after the save, and its catch widens from `CDRAVException` to `std::exception`. If the name cannot be formed, `saveFile` stays empty and the next-chapter load is skipped. The game still ends and the start dialog appears, because the save itself succeeded.

In `UseAvailableExit`, the case that is not the world map still has only a placeholder comment. I open the new exit dialog there, non-modally like the map, and pass it `GetEntryExitText()` from the game. That dialog's header is a new include.

Other files change alongside. The game menu moves to screen button 5 and to the key handler, and `GetSaveFileName` now replaces slashes in the name, but none of that touches this logic.

A test should pin down three things. When `SaveGame` fails, `m_gameRunning` stays true and neither `EndGame` nor any dialog runs. When the save succeeds but the name throws, the start dialog appears and no load is attempted. The exit button opens the exit dialog with the game's exit text.